Two test files each carry their own copy of the same code for opening a TCP connection to a port on the loopback address, one in the `Client` test helper and one in `Sock`. I want that logic to live in one shared place, so both helpers behave identically and any future fix only has to be made once.

Right now `Client` in this web test builds its socket by hand. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and fills a `sockaddr_in` for `INADDR_LOOPBACK` with the port converted through `htons`. Then it calls `connect`, and if that fails it resets `fd_` so that `ok()` reports false. The `Sock` class in the other harness does exactly the same steps. The only difference is that it starts `fd_` in the initializer list instead of the constructor body. The duplication is the problem. A fix to the connect logic, such as a retry, would have to be made twice.

I'll move the socket setup into a shared test support helper, `test::connectLoopback(port)`, which returns a `UniqueFd`. Each constructor then just initializes `fd_` from it. The helper has to keep the current contract: an invalid fd when the connect fails, so `ok()` still works. The existing tests that check `ok()` and exchange data should keep passing without changes, and that is what pins the behaviour. The socket includes in both files are probably still needed for `send` and similar calls, so I'll check them before removing any.